The bar-chart table files are meant to be written all together or not at all, but that does not hold today. They are staged under the final name plus ".tmp" and then renamed one by one. If a later rename fails, the earlier charts have already replaced their final files, so the folder ends up with a mixed set. The staging name can also clash with a user's own file. When any chart cannot be placed, none should change, no staging copy should remain, and the same "file could not be created" message should still name the failing file.

Today `writeFilesWhole` in the table code opens `path + ".tmp"` for each file and writes it. Once all writes succeed, it renames each one onto its final name in order. The rename loop stops at the first failure and then removes every scratch name. Any file renamed before that point is already in place, so the promise in its comment only holds when the failure happens during writing. The fixed ".tmp" suffix also decides the scratch name for the user: an existing `X.tmp` would be overwritten and then deleted. The current test only exercises failures during writing, by putting folders at the ".tmp" names.

I don't want to patch the rename loop in place. I'd rather move the staging into a shared utility that takes a list of path/text pairs, returns the path that failed (empty on success), and guarantees that either every file ends up under its final name or none changed. `writeFilesWhole` then just reports that path with the existing message, and `readLogWriteTables` builds the new pair type instead of `std::pair`. The helper's scratch naming and rollback need care, but that belongs in the utility, not here.

The test should stop assuming anything about scratch names. In `anyOutput` I drop the ".tmp" check. For the whole-or-nothing case, I put a folder under the first bar chart's final name and another under `inferablityTablesInLatex.txt`. I expect both messages in order. Then I list the directory and require it to hold exactly the two logs, `tablesInLatex.txt` and the two blocking folders. That single set comparison catches both a chart put in place after the failure and any staging copy left behind, whatever name it uses.